A few loose ends in the downloads code need tidying. Retrying an engine download through the web context, both in the app and in the engine download bench, keeps the download object that WebKit returns and never lets it go, so each retry leaks it. Logging out reads the whole download registry again for every pending page fetch it checks. A download-counting helper in the public interface seems to have no users. And the private page-download worker is called just `fetch`, which is too vague. The goal is a smaller, clearer class that frees what it is handed and behaves the same otherwise.

When a retry does not match a pending page fetch, downloaderRetryWithDownloadData calls webkit_web_context_download_uri and drops what it returns. That call hands back a WebKitDownload that the caller owns, so nothing ever releases that reference. The bench main function has the same leak twice: it passes the returned download straight into follow and never releases it. I plan to take ownership with the project's GObjectPtr. In the retry path the wrapper is only a temporary, so the reference goes away at the end of the statement. I expect the engine to keep its own hold on a running download, so the download itself should carry on, but I still need to confirm that. In the bench the download has to outlive follow, so there I keep it in named locals, ourDownload and bareDownload, and pass .get() to follow.

cancelAndClearEngineDownloads currently runs std::erase_if over m_pageFetches, and its predicate calls registry().getAllDownloadDataArray() and scans the result for every entry. That copies the registry once per pending fetch and makes the work quadratic. The rule I want to keep is that a page fetch stays only if some record still carries its request ID, and the check runs after cancelAllDownloader and cleanAllNoDownloadingHistory. So I read the registry once after those calls, put every requestID into a std::set, and erase the entries whose key the set lacks. I could have sorted a vector instead, but a set is simpler to read, ignores duplicate IDs, and is fast enough for a handful of downloads. This needs the set header.

runningDownloadCount counts registry records whose status is Downloading. Its header comment says it covers both kinds of download. I believe nothing calls it, so I am removing it and its declaration. If a caller turns up elsewhere, the build will flag it, and I will search the project before deciding. Once it is gone, std::count_if is no longer used here, but std::none_of probably is not used anywhere else now either. I am keeping the algorithm include for whatever still needs it.

I am renaming fetch to fetchPage in both the header and the definition, and updating the one call site in the cookie callback of startPageFetch. The name should say that this is the page-download worker. Its parameters and body do not change.

For tests, the logout path should leave behind only the m_pageFetches entries whose request IDs still have a registry record. That includes page downloads whose records are kept on purpose, and none of the entries tied to cleared engine records. A retry of an engine download should still start a new download and should not leave an extra reference on the returned object. Watching the reference count or running a leak checker over a retry would pin that down. The bench should still measure both contexts as it did before.